When the audio server's graph falls behind real time on a busy machine, it drops samples. PipeWire was seen to lose about 2% this way. Today a running stream is chained sample by sample no matter where its capture times say it belongs. The channel therefore slides earlier and earlier against the other channel on the recording's time. Streams that drift off the clock should be put back on it, while small timestamp jitter is still ignored.

Right now `place` chains every chunk of a running stream straight after the last one whenever `resync_` is unset. For those chunks it never compares the capture time with what the channel has filled. That was deliberate, because reported latency jumps around by tens of milliseconds. It fails when the server silently loses samples, since the stream's sample clock then falls behind the real clock. The other channel, realigned by a rebuild or an outage, stays on the clock, so the two channels separate. I plan to compute the gap between the capture time and `filled()` for every chunk, not only on resync. I will keep following on by samples while the absolute gap is within a tolerance of 10 ms. Beyond that, the chunk goes through the existing place-by-time path, which adds silence or drops the overlap.

Filtering the latency is an alternative, but a fixed threshold is simpler and has the same effect. I will also report the gap in `Placement` in milliseconds for logging. The file header comment needs rewriting. Tests should pin three things. Jitter of up to 10 ms either way still follows on. A stream that falls behind gets silence. A stream that runs ahead has its overlap dropped. The old test, which expected large jumps to be ignored, has to go.